The schema-upgrade benchmark compares the wrong things. Its baseline is a second call on a store that the first call has already opened and upgraded, so part of what gets subtracted is warm state, not upgrade work. The "upgrade adds" figure then overstates the cost. The baseline should be the same first call in a fresh home, made on a copy of the store that is already up to date, so that only the upgrade differs between the two numbers. It would also help to be able to keep the version-12 store on disk, so it can be inspected or reused after a run.

Right now each run copies the version-12 store into a fresh BenchHome, calls firstCall once and records that as "upgraded", then calls firstCall again on the same home and records that as "open". The second call runs against a store the back end has just opened and upgraded in that same home. Caches, an open handle or a populated WAL are probably still around from the first call. So the baseline is not a first call at all. The difference printed as "upgrade adds" then includes the whole cost of a cold open, not just the upgrade.

What I want is a fair baseline: a cold first call in a fresh home against a store that is already at version 13 or later. The natural source for that store is the copy the upgrade run just produced. Before copying it, I have to fold the WAL back into the main file. Otherwise a plain cp of the db file could leave out the upgraded pages, or leave a stale sidecar behind. I'll open it with openLikeTheStore, run PRAGMA wal_checkpoint(TRUNCATE), close it, and then copy it into a second new BenchHome and time firstCall there. The version check on the upgraded copy stays before this step, so a failed upgrade still stops the run. A failed open of the copy should call fail too.

The copying logic is now needed twice, once for the version-12 store and once for the up-to-date one, so I'll pull the mkdir-and-cp shell command into a small lambda that takes a source path and a target home. Making upgrades between the two timings would be an alternative, but it leaves the same warm-state bias in place. Timing the up-to-date open in the same home as the upgrade would have the same problem.

Separately, a --keep FILE option copies the freshly downgraded version-12 store to a path the user names. It does this once, before the runs start, and fails if the copy fails. Argument parsing gets braces so the else-if for --keep sits beside --runs. The header comment and usage lines should describe the new baseline and both options, and the printed label changes from "same call, store open" to "first call, store up to date". To check the result, confirm that the baseline median sits near the upgraded median minus the real upgrade work and is no longer a warm-call figure. Also confirm that --keep leaves a store that reports version 12.